The view-model and view test fixtures call the shared-profile helpers with a fully spelled-out `tavrin::testing::` prefix. That is noisy and inconsistent with how the surrounding code refers to its own namespace. They should use the shorter form while keeping the same setup and teardown behaviour.

Each fixture's SetUp and TearDown calls `tavrin::testing::resetSharedProfiles()` and passes `tavrin::testing::sharedProfiles()` to `DatabaseManager::forProfile`. The same pattern is repeated across the gems, bookmarks and sidebar tests and the shared-command-actions tests. These files probably sit inside the `tavrin` namespace already, so the outer qualifier adds nothing, and writing just `testing::` reads better. I'll make the same edit in every affected fixture and in the bookmark-sheets test body that creates a second profile, so the files stay uniform.

The catch is the name `testing`, which is also Google Test's top-level namespace; the fixtures derive from `::testing::Test`. Unqualified lookup stops at the innermost enclosing namespace that declares `testing`. Inside `tavrin` that should be `tavrin::testing`, so I still need to check that each file really is enclosed in `tavrin`. If one isn't, `testing::resetSharedProfiles` would look in gtest's namespace and fail to compile, so a clean build pins this down. The tests themselves should behave exactly as before. I'll let the formatter rewrap the long loop in the shared-command-actions test while I'm there.